When the user aborts during punctuation replacement, the group still builds a partly replaced text. It tracks, per mark, how many matches its pass reached, and replaces only those. The other passes keep making their progress calls after one has stopped. None of this is useful: a file left at a check point after an abort is never written, so the partial text is wasted work and extra bookkeeping. Once AbortState is seen set, the group should stop at once and leave the text untouched. Runs without an abort should produce exactly the same output and the same calls as now.

Today ReplacePunctuationGroup counts the matches per mark, then replays each pass's progress calls: a pump and an AbortState read per match, plus one more at the end of the pass. It records in `taken[k]` how many matches a pass reached before AbortState came back set. After a stop it moves on to the next mark, and only when a pass was not stopped does it make the closing pump and read. The text is then built, either by InsertBlanks or by the general rewrite loop. Both paths use `matcher.row` and a `seen` counter to skip the matches beyond `taken[k]`, so the text holds exactly what the passes had reached.

That partial text has no reader. The comments in the related files state the contract plainly: a file left at a check point is never written. So every occurrence reached before an abort is replaced for nothing. Each builder pays a row lookup per match, and the `RowCounts` plumbing exists only to carry this count. The umlaut passes and the scanned-rows helper elsewhere are moving to the same rule, so this group should follow them.

I want one loop per mark running `step` from 0 to `matches[k]` inclusive, with a pump and an AbortState read at each step. It returns from the function as soon as the read is set. That is `matches[k] + 1` steps, the same count as before, so runs without an abort make identical calls. On abort nothing is built and `text` is untouched. I also drop `taken`, the `seen` counters and the `matcher.row` calls from both builders, and remove the `taken` parameter from InsertBlanks and the `RowCounts` alias. I could keep the counts and simply not build the text, but that leaves dead bookkeeping. Returning straight away is simpler and matches the comment I am writing.

Two behaviours change deliberately. First, an abort seen only at the final end-of-pass read used to let every replacement through. Now it also leaves the text alone. Second, the passes after a stopped one no longer make their calls. The comment says the next check point leaves the file. That check point is not made here, though; it must come from the caller. I still need to confirm that every caller reaches a check point after this function returns, and that no caller reads `text` between an abort and that check point. The guarded skipping of protected regions in both builders stays as it is, now applied to every match.

A test should set AbortState at some chosen read within a pass, or at the final read. It should check that `text` is byte for byte unchanged and that the progress calls end at that read, with no later pumps for the remaining marks. A run without an abort should give the same output as before on texts that take the InsertBlanks path and on texts that take the general path. It should show `matches[k] + 1` pumps per mark and keep matches inside comments or pre regions unreplaced.